Mnemonic checks on instruction codes are written differently in different places, with ad hoc string_view comparisons against literals or constants. I want one uniform, cheap way to ask whether a cop is a given mnemonic, used in the memory's long-opcode bookkeeping and the instruction-word update, without changing behaviour.

Today TMemoria::ActualizaCopLargo wraps VectorReginst[direccion].cop in a std::string_view and compares it with "CLEAR", "ACUM" and "MOVD" to set copLargo_. UpdateRegInst does the same against "CTE" and kMarcaVacia, with a comment explaining the view trick. Each call site relies on string_view for speed and pulls in its own header. I would rather have both sites call one helper, EsMnemonico from Utils.h, so the cost argument (check the size first, then compare characters) lives in one place. In ActualizaCopLargo I bind cop as a const std::string& and drop the string_view include. In UpdateRegInst I pass "---" as a literal, noting that it is kMarcaVacia, so the literal-based helper fits. I still need to confirm the literal matches kMarcaVacia.

Tests should confirm that copLargo_ is true exactly for CLEAR, ACUM and MOVD, and false for near misses such as prefixes, longer words, or an empty cop. UpdateRegInst must still leave "CTE" and data-mark words untouched and rewrite every other word as before.